`string_isUtf8` is slow on text that is not mostly ASCII. For each character it branches on the lead byte's range, then on the length left, then on the special cases for E0, ED, F0 and F4. On mixed or non-Latin text these branches are hard to predict, so validation costs far more per byte than on plain ASCII. I want validation to be much cheaper per byte on such input while keeping long ASCII runs fast. It must accept exactly the same byte sequences as today: shortest forms of U+0000..U+10FFFF, no surrogates. It must also keep rejecting NULL data and sequences truncated at the end.

Today `string_isUtf8` walks the buffer one character at a time. An ASCII byte either starts a 16-byte `ascii16` skip or advances by one. A C2..DF, E0..EF or F0..F4 lead is checked against the bytes left, then its continuation bytes go through `continuation`. After that come the overlong, surrogate and above-U+10FFFF checks on the second byte. Anything else fails. It is correct, but every non-ASCII character runs through a chain of data-dependent branches. On mixed text that costs much more than the bytes themselves, and I expect most of the time goes to mispredictions rather than work.

I want a formulation with no branch on the byte's class. The obvious table-driven alternative is a two-level automaton: a byte-class table followed by a transition table indexed by state and class. That puts two dependent loads on the critical path for every byte. Instead I'll give each byte one 32-bit row. A state is a shift amount, and the next state is the low five bits of `row[byte] >> state`. That makes each step one load and one shift. The catch is that nine states with five-bit fields cannot sit side by side in 32 bits, so the fields must overlap. I need shift amounts where the overlapping bits agree in every row. A small exhaustive search finds them. I'll write the transitions as rules straight from the standard's table 3-7 and build the rows from those rules in a constexpr constructor. A constexpr check then reads every state's field of every row back against the rules, so a wrong choice of amounts fails to compile.

I'll make the error state 0 and leave 1 unused. Then `state & 30` is zero exactly in the error state, and the step can test that without masking. The shift only needs `state & 31`, so the higher bits can carry garbage. Keeping the mask off the dependency chain from one shift to the next matters here. I'll unroll four steps per test, keep the 16-byte ASCII skip, and allow it only when the state is ACCEPT. That way a character that straddles a block boundary is still checked byte by byte, because the state carries across blocks. Tails of four and then of single bytes finish the buffer. The result is true only if the final state is ACCEPT, which rejects a multi-byte sequence cut off at the end. NULL stays false, and length 0 returns true as before.

On x86-64 the variable-count shift is the bottleneck. Without BMI2 it decodes to more micro-operations than `shrx`. I'll make the walk always_inline and instantiate it a second time under `target("bmi2")`. Then I'll dispatch with `__builtin_cpu_supports` so older processors still run the baseline copy. Other architectures get the plain walk. `continuation` becomes unused and goes away. The header comment about checking a character's length before reading its continuations no longer describes the method, so I'll drop that sentence.

Nothing outside this function should need to change, since the signature and the accepted language stay the same. I'll check whether other callers rely on `ascii16` staying as it is. They probably do, and I'm not touching it.

Tests should pin down every boundary in table 3-7: E0 followed by 80..9F rejected and by A0 accepted; ED followed by A0 rejected and by 9F accepted; F0 followed by 8F rejected; F4 followed by 90 rejected. They should reject C0, C1 and F5..FF as leads, a lone continuation byte, and a sequence truncated at the very end. Multi-byte characters should straddle 4- and 16-byte boundaries, and ASCII runs should come right after non-ASCII characters. Ideally an exhaustive comparison against a straightforward reference covers all sequences of up to four bytes, run through both the BMI2 and baseline paths where the machine allows.